The message queue's PeekMessageA emulation repeats the same "does this message pass the filter range" rule in three places: the general queue match, the WM_QUIT check and the WM_TIMER check. Each site also builds its synthetic MSG field by field after zeroing it. The rule is easy to get subtly wrong when one copy is edited and the others are not. I want the filter rule stated once, with the synthetic messages built in a single readable expression. Filtering, quit ordering and timer behaviour must stay exactly as they are.

Today PeekMessageA and its helpers decide whether a message passes the filter in three spots. Matches first rejects a message whose hwnd differs from a non-null window, then treats filterMin and filterMax both 0 as "accept everything", and otherwise requires filterMin <= message <= filterMax. The quitWanted and timerWanted locals repeat that last rule inline, for WM_QUIT and WM_TIMER. The rule is the same in all three, so nothing is broken. It is just three copies of one rule.

I'll pull the range rule into one small helper that takes the message id and the two bounds and returns the same expression. Matches becomes the window test combined with that helper. The quit and timer branches call the helper directly in place of their locals. I'm not folding the window check into the helper. The quit and timer checks don't compare against a queued message's hwnd: the timer path filters by window inside TakeDueTimer, and the quit message has no window at all. Keeping the helper to the id and the range lets all three callers share it without bending any of them. The edge cases carry over unchanged. Both bounds 0 still means every message. A nonzero range that excludes WM_QUIT or WM_TIMER still suppresses those. A reversed range still matches nothing.

For the synthetic messages, I'll replace "zero the MSG, then assign fields" with a designated-initializer expression that spells out every field: hwnd, message, wParam, lParam, time and pt. The quit message gets an explicit null hwnd and a zero lParam, which is what MSG{} used to leave there. Designated initializers must follow declaration order, so I need to confirm that the MSG definition this code compiles against declares exactly those fields in that order. I also need to confirm the build is on C++20. If MSG has any extra member, the explicit list has to account for it. In the same tidy-up, EventSchedule::TakeStallMicroseconds becomes a std::exchange, which needs the utility header there.

Because this is meant to be a pure restructuring, tests should pin down the current behaviour. A peek with bounds 0,0 returns WM_QUIT only once the queue is empty, and clears it only with PM_REMOVE. A range that excludes WM_TIMER never yields a timer even when one is due. A peek without PM_REMOVE leaves a due timer due. A window filter skips queued messages posted to another hwnd. A returned quit message should have a null hwnd and zero lParam.